The password-guessing slow-down only counts failures per address. An attacker who spreads guesses over many addresses never goes past the free failures. An attacker who also floods the table with new addresses pushes a slowed address out and wipes its count. A service should have a limit on failures from all addresses together, and a full table should never forget an address that is still failing.

Today auth_failure keeps one AuthEntry per service and address. Once an address passes AUTH_FREE_FAILURES within AUTH_WINDOW_TICKS, it is closed for a delay that grows by AUTH_DELAY_STEP up to AUTH_DELAY_MAX. When the table is full, take() reuses a free place or one whose burst is over. If there is none, it evicts the entry quiet the longest, even if that entry is mid-burst or closed. So twenty addresses with a few failures each are never slowed. An attacker can also cycle new addresses through the table to erase a slowed one.

I will keep a per-service total, g_all, that goes through the same counting with AUTH_GLOBAL_FREE_FAILURES (30) free failures. Past that, every failure waits and closes the service for all addresses, including ones never seen, while other services stay open. take() will no longer evict an entry in a burst. It returns nullptr instead, and those newcomers share one g_unplaced entry per service, so they count as one address. I will factor the counting into count_failure and give over() a free-failures parameter. auth_closed probably needs to check the global and unplaced entries as well, and the header comment has to describe both limits. Tests should check the exact delay sequence past 30 shared failures, that a stranger is closed on that service but not on FTP, that a quiet window reopens it, and that with a full table the sixth newcomer is slowed while an address with a place keeps its count.